The UI tests that drive the real window click things on the strength of fixed sleeps and hand-rolled visibility checks. Each test file carries its own copy of a click helper, and each has its own way of taking screenshots. A tab, a dialog or the screen stack still sliding in can catch a click in the wrong place, and the sleeps only paper over this while slowing the suite.

Clicks in the exam screens tests should wait until the target has genuinely settled, and screenshots should be taken the same way everywhere. While I'm there, I also want the report's red bar for a failed score covered.

Right now the exam screens test has its own `click`. It checks that the item is visible, has a width and is enabled, and that its centre lies inside the window. It then sleeps 50 ms and clicks the window at the centre. Sibling test files repeat near-identical helpers, some sleeping 300 ms "because a dialog or a tab may still be moving in". The centre check doesn't prove the item is still. A tab sliding in passes it part way through the slide, the sleep just hopes the motion has finished, and the screen stack's transition isn't considered at all.

The shared test header already has `clickItem`, but it only waits for visibility and a size. I'm making that the one place where "ready to click" is decided. It will wait until the item is at rest: shown with a size, the `stack` not `busy`, any popup the item belongs to `opened`, and its scene rectangle unchanged from one poll to the next with the centre inside the window. Polling with `QTest::qWaitFor` turns a blind sleep into a condition, which is both faster and less flaky than tuning delays per file.

The popup check has an edge case. A popup's content item has the popup as its QObject parent, not its parent item. So I walk up the parent items and, wherever the object parent differs from the parent item and has an `opened` property, I require it to be true. The first poll always fails because `last` starts empty, so at least two looks happen. That is intended, since one look can't tell motion from rest. If the item never settles, the click fails with the object name instead of clicking blindly.

In this file, `click` keeps only what the shared helper doesn't know about: waiting for `isEnabled`. It then delegates to `clickItem`. The outside-content test drops its own copy, along with the 100 ms wait after scrolling. The picture test's `shown` waits for rest instead of sleeping 30 ms. The screenshot lambdas, identical apart from 500 vs 600 ms of settle time, become a shared `saveScreenshot(window, folder, name, settleMs)`. I'm also renaming the local `run` to `attempt`, in step with `startRun` becoming `startAttempt` elsewhere, so the vocabulary matches.

On coverage, the failed-report test already checks the heading, the failed picture and its accessible name. It should also pin the bar colour. `reportBarFill`'s `color` must equal `0xFFF44336`, the palette's scoreFail, compared as a QColor so the format of the string doesn't matter. Beyond that, the existing suites passing without their sleeps is the real check that the resting logic waits long enough.